Several test files for the question reader do not match the project's formatting. Each one puts the include of the header under test at the top, in a block of its own, instead of sorting it with the other project includes. Some lines also break the column limit or wrap differently from what the formatter produces, such as one-line for loops with EXPECT_EQ and some vector and raw-string expectations. Running the formatter over these files therefore shows unrelated churn, and that noise hides real changes in review. The files should come out of the formatter unchanged, and no test should behave any differently.

In this file the first line is the include of "ask/terms_pass.h", followed by a blank line, and only then come gtest, the standard headers and the other ask headers. The project's formatter probably isn't set up to treat a test's own header as the main include, so it wants that header sorted alphabetically with the other ask headers. That places it after "ask/stated_values.h" and before "ask_test_util.h". The same layout appears in the tests for reading, binding and ask, so I'll fix all of them the same way rather than only this file.

There are two choices. One is to teach the formatter to recognise the test's own header and keep it first. The other is to reformat the files to match what the formatter already does. I'm going with the second. It is a pure layout change, and the config may be shared by code outside these tests, which I'd have to check before touching it. Moving the include is harmless as long as terms_pass.h includes everything it uses itself. Keeping it first was the usual way to prove that, so I'll check whether that still gets proved somewhere else, and I'll note the trade-off.

The other edits are line wrapping. Three row-table loops in this file put `for (const Row& r : rows) EXPECT_EQ(...) << r.question;` on one line, in PhraseMatching, TargetsAndPlacement and SymbolsOfOneDimension. I'll break each one so the EXPECT_EQ sits on its own indented line, still without braces. In CapabilityTerms.ReadingsAndNotes, the two EXPECT_EQ calls on outcome.notes wrap the std::vector<std::string> literal in an awkward way. Each will become `outcome.notes,` on the first line and the whole parenthesised vector literal on the next. The other files get the same kind of changes: row literals rebalanced across lines, a nested ternary in run_procedure realigned, and a raw-string JSON expectation re-indented under EXPECT_EQ(.

I need to make sure that no string content changes. The note texts must stay exactly the same, for example "the wording 'drag' is not read by this reader", "a list of values" and "the asked quantity is not named". The adjacent raw-string pieces in the ask test must also join into the same JSON. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits in these files.